Inside the component, the directory-entry record and the GetNextDirEntry result constants have the same names as the control's own TZarnikDataFileInfo and DirEntryResult. That hides the control's types and makes every use ambiguous to readers. Give the component's names distinct, descriptive ones, with the record's layout unchanged.

Inside the component's namespace, the packed record with the AutoString name is called TZarnikDataFileInfo, and the result constants live in DirEntryResult. Both hide the control's types of the same names. To reach the control's versions, GetNextDirEntry has to write ::TZarnikDataFileInfo and ::DirEntryResult::NoEntry. One missing global qualifier quietly picks the other type. A reader also cannot tell which of the two "file info" structs a signature means. Wrapping the control's declarations in a namespace would touch the control's side, so I rename the component's names instead: TZarnikDataFileInfoRecord and GetNextDirEntryResult. Inside the component, the unqualified names then mean the control's types.

The record's field order, packing and static_asserts stay the same apart from the name. Slot 15 stays in place, so the interface table keeps its shape. Clients still break at the source level: the interface header, the component declaration, the demo's listing loop and AddLogDirListingItem, and the tests all need the new names. The existing GetNextDirEntry test already pins Directory, File and the repeated NoEntry with Kind kept and Name null. With the new names it should still pass unchanged.